The script VM's accessors use lower camel case (memory(), interpreter(), variables(), files(), libraryCodeBase() and the like). Every other member of the class uses upper camel case, such as LoadScript, GetCodeBase, HostVariableAddress and VariableValueAddress. The mixed styles make call sites in the script engine, the tests and the benchmark read unevenly, and they invite new code to pick either form. The accessors should follow the same naming convention as the rest of the class and project. Behaviour must not change, and every existing caller should keep compiling and doing exactly what it does now.

The ScriptVm class exposes its internals through small inline getters. These are tables(), memory(), interpreter(), variables(), loadedScripts(), scriptTable(), currentRecord(), libraryCodeBase(), markedVariables() and the protected files(). Right next to them sit HostVariableAddress and VariableValueAddress, and the engine calls methods like FindVariableIndex, BindHostVariable and FreeLoadedScriptsFrom. So within one class two naming styles are mixed, and ScriptEngine, which derives from it, mixes them further on almost every line of Step, UnloadScripts, the state file routines and the variable file routines.

I want the getters renamed to upper camel case so they match everything else: Tables, Interpreter, Variables, LoadedScripts, ScriptTable, CurrentRecord, LibraryCodeBase, MarkedVariables and Files. Memory is the exception. I will call it GetMemory rather than Memory, probably because a bare Memory reads like a type name next to GuestMemory. It also matches the existing GetCodeBase. Each getter returns exactly what it returns today, by the same reference or value, so no caller sees a difference beyond the spelling.

A broader cleanup could add a using alias or keep the old names as deprecated forwarders during a transition. I don't think that pays off here. The callers are few: the engine file, a couple of test files and a benchmark. Keeping both spellings would just keep the inconsistency alive. A straight rename lets the compiler point out every missed call site, which is the best check for a mechanical change like this.

In the engine file I will update every use. That covers the two BindHostVariable calls in the constructor, the interpreter reference in Step, and the boot-flag write, stack reset and library check in UnloadScripts. It also covers the Files() null checks before Load and Save in LoadVoiceInfo, WriteSystemState, ReadSystemState, ReadVariableFileHeader and ReadVariableFile, the Variables() lookups in FindHeaderVariables and ReadVariableFileHeader, and the fault handling around GetMemory().Read, Write and View. A few lines get longer than the limit after the rename, such as the text read in WriteVariableFile and the text write in ReadVariableFileHeader. I will wrap those and leave the conditions and TakeFault calls exactly as they are. The order of checks must stay the same. For example, the !name || !Files() || !Files()->Load(...) chains must keep short-circuiting in the same order so that the same error codes come back.

Outside this file, the header changes with the declarations. The tests that reach for engine->memory(), loadedScripts(), tables(), libraryCodeBase() and interpreter() need the new names. So does the benchmark that loads B.SOB and fills the sieve flags. The tests also use BytecodeVm's stack pointer accessors and the engine's request and boot-flag accessors, so those classes probably get the same treatment and still need a look so that everything compiles together. While the header is open, the return codes for the snapshot, variable set and script table routines gain named constants. That part is separate from the rename and does not affect this file's logic.

For testing, nothing new in behaviour needs pinning down. The existing suites should build and pass unchanged apart from spelling. Those include the engine step tests for nested calls and failed requests, the interrupt test that checks the boot flag and that only the library and the new MAIN stay loaded, the start test that checks the published tables and library base, and the relocation tests that read variable storage. If any test's expectations had to change, that would mean the rename had altered behaviour, and I would treat it as a mistake.